A batch weld can only produce strips at one size: the size of the first source. Users who ship the same artwork at several sizes have to run the weld once per size and sort the output by hand. They want one run to write the strips at each requested size, with each size kept in its own subfolder of the output folder.

The strip plan comes from PlanStrips(request). It gives each strip one outputPath, built from the output folder (with a trailing delimiter when one is set), the strip's baseName and the extension for the format. So each strip has exactly one destination. I need something that takes an existing plan and expands it into one copy of every strip per requested size. The copy keeps its files and baseName and changes only its outputPath to a subfolder such as "16x16". With no sizes, the plan should come back unchanged, so ordinary runs behave as before.

I'll loop over the sizes in the outer loop, "size by size", so the strips of one size sit together and in order. I'll put the folder naming in its own function, because the weld command also needs it to create those subfolders. An empty OutputFolder gives a path relative to the current folder. A test should check the count (plan size times number of sizes), the order, the paths, and the case with no sizes.